ID3v2 text frames in encoding 0 are always read as ISO-8859-1. Many files from older taggers hold text in a local legacy code page in those frames, so titles and artists come out garbled. Users should be able to choose the page with --codepage N, the same page the ID3v1 trailer now uses. A save should also not write non-ASCII text in encoding 0 under a page that other readers would misread as Latin-1.

TID3v2 has no notion of a code page today. A load hands each encoding-0 frame body to id3v2::ReadTextBody or ReadCommentBody with no page, so the bytes are taken as ISO-8859-1. RenderTag then writes ISO-8859-1 whenever the text fits it. I will give TID3v2 a platform::TCodePage CodePage member like the one TID3v1 is getting, and ClearFields keeps it. ReadTagFields passes it to both readers. RenderTag copies it into the `held` instance it parses the present tag into, so a save compares fields against what the old frames read as under the same page. Without that, every frame of a legacy-page file that holds non-ASCII text would look changed.

Writing encoding 0 in the chosen page would produce tags that other readers decode as Latin-1. So under a non-default page I will write encoding 0 only for ASCII text, and anything else goes to UTF-16 for 2.3 or UTF-8 for 2.4. AppendFrame and AppendEditedFrames take a `latin1` flag that RenderTextBody and RenderCommentBody honour. The RenderTag comment needs to say this. Tests should check three things: a Windows-1251 encoding-0 title loads correctly, re-saving it unchanged keeps the bytes, and editing it writes Unicode.